When a program bank number past the end of the ROM is mapped into a 16K window, only the lower 8K reads back as unmapped memory. The upper 8K is set up for the wrong address range. Both halves of the window should behave as unmapped space.

Today `TMMC::MapProgBank` builds one pointer and stores it in both 8K slots, `NES->Bank[Window >> 13]` and the slot after it. For a bank that exists this works. `OffsetBank(ProgROM.data() + start, Window)` is probably biased by `Window`, so one pointer covers the whole 16K page with the upper slot indexing 0x2000 further in. The missing-bank case does the same thing with `UnmappedBank(Window)`. That pointer is built for the lower window only. Reads at `Window + 0x2000` and above probably land outside whatever area `UnmappedBank` describes, instead of reading as unmapped.

I'll loop over the two halves, `Window` and `Window + 0x2000`, and work out each slot's pointer separately. The present case keeps `OffsetBank` with `Window`, because the page is contiguous. The absent case asks `UnmappedBank` for each half's own base. Reusing one shared pointer is exactly the mistake. Adding my own 0x2000 adjustment would spread `UnmappedBank`'s layout into this function. A test should map a bank beyond `ProgROM.size()` and check that reads in both 8K halves give the unmapped value. It should also check that a valid bank still reads contiguous ROM across the 8K boundary.